Tidy up the shared test helper header so it matches the project's formatting style. Right now there is a stray double blank line between two helpers, and the `ShippedDb` helper is crammed onto one overlong line. The goal is a consistent, readable layout, with behaviour left exactly as it is.

The helper header in `tfd::test` holds `SchemaDb`, `AddRow` and `ShippedDb`. Between the end of `SchemaDb` and `AddRow` there are two blank lines where one is enough. `ShippedDb` puts its whole body, the call to `OpenSqliteDatabase` with `TFD_TEST_DATABASE` and `EOpenMode::ReadOnly`, on the same line as its signature. That line is long and breaks the brace-on-signature, body-indented layout the other helpers use. Most likely the formatter would produce the multi-line form anyway, so running it or reflowing by hand gives the same result.

This is whitespace only. The functions keep their names, signatures, inline linkage and returned values, so no callers need to change. Nothing new needs testing. The existing tests that use these helpers only have to compile and pass unchanged. I'll also check that clang-format leaves the file stable afterwards.